The screenshot tests only write their PNGs into the build's screenshots folder and never check them against anything. A change that alters how the sidebar or any other screen looks goes unnoticed unless someone opens the files. Each test should catch visual drift against a known picture.

Right now the sidebar test renders the view for each locale and light or dark theme. It builds a path under binaryDir() plus "/screenshots/sidebar-…png" and asserts only that QImage::save succeeds. The pixel checks that follow test a few canvas colours. Nothing compares the whole image, so layout or drawing drift passes silently. The same save-and-assert pattern repeats in every screenshot test: bodies, blocks, lists, command palette, add-block, settings and tray icon. One shared helper in the test support code, wrapped in a macro, is better than copying comparison logic into each file. Being a macro lets it still report through QtTest from the calling test function, as QVERIFY does.

The helper should keep writing the file so the screenshots folder stays useful. It should also compare against a stored reference where one exists. Edge cases include high-DPI images whose devicePixelRatio differs, a missing reference, and pixmaps, which need toImage() first. A test should pin down that a mismatch fails while an identical render passes. In this file I only include Support/Shots.h and swap the assertion. The existing colour checks stay as they are.